When a Python caller passes a selector the module does not accept, the RuntimeError message should repeat the selector exactly as given. Today, a selector containing a NUL or non-UTF-8 bytes gets a cut-off or failed message, which hides what was actually rejected.

DecodeInvolution maps strings like "conj" to integers and returns 0 for anything it doesn't know. When a rejected selector has to be reported, the usual path is to throw a C++ exception and let pybind11 translate it into RuntimeError. That translation stops at a NUL, so the NUL and everything after it are dropped. It also fails outright on bytes that are not valid UTF-8. So the user never sees the real input.

I'll add a small [[noreturn]] helper, RejectSelector. It joins the prefix and the selector into one std::string and decodes it with PyUnicode_DecodeUTF8 using the explicit length and "backslashreplace". That keeps the NUL and what follows it, and shows bad bytes as \xNN. It sets RuntimeError directly with py::set_error and throws py::error_already_set. If the decode itself fails, it rethrows the pending Python error.

I'm also including mv_caster.h here. The code that reports a rejected selector probably needs to call this helper, and that still needs a look. A test should pin down three things: a selector with an embedded NUL keeps the full text, an invalid byte shows up as \xNN, and plain ASCII input produces exactly prefix plus selector.